Decoded GIF animations take a lot of memory. Every stored frame is kept as 32-bit premultiplied pixels, so a long or large animation uses four bytes per pixel and hits the decoded-size budget, and is refused as too large, sooner than it needs to. Each GIF pixel is really a single palette index. Frames should be kept at one byte per pixel and counted that way against the budget, so that bigger animations load. Callers that ask for a raw frame should still get the same premultiplied image as before.

Right now readImage allocates a Format_ARGB32_Premultiplied image for the part of the frame that lies inside the canvas. It fills that image with transparent and runs every row from DGifGetLine through a 256-entry lut, which maps the transparent index, and any index past the palette, to 0. The budget cost is the frame overhead plus width × height × 4. The pixels start as bytes, so three quarters of that memory only holds colour that the palette already describes.

Instead I'll keep the frame as Format_Indexed8 with a 256-entry colour table built the same way the lut was. Palette entries are opaque. The transparent index and every entry beyond the palette are 0. Each stored row then becomes a memcpy of stored.width() bytes from the line, starting at firstColumn. The cost drops to width × height. The fill can go, because every stored row gets written: a frame that ends early fails the whole read and is dropped. I should check that this holds for interlaced frames too. Across all passes, interlacedRow still has to visit each row once. Zero-width or zero-height descriptors still skip the image data. I'm not converting to ARGB lazily inside the decoder, because the point is to keep only indices in memory.

Other things have to change with this. The compositor can no longer hand these images to QPainter as if they were 32-bit, so it needs its own blit: copy an index's colour only when it is nonzero. That works because GIF pixels are fully opaque or fully transparent. Disposal also needs a plain fill and a plain copy. rawFrame has to convert to premultiplied so its contract stays the same, and the header comments need updating. Tests should pin down a few things. Composited output must match the old output, including transparency and the restore-to-background and restore-to-previous disposals. Out-of-palette indices must come out transparent. The budget must now be counted at one byte per pixel.